Tarnvel 2 can search with more than one thread, but `tarnvel play` gives no way to ask for that. A person playing against it always gets the engine's default thread count, while the transposition table size can already be set with `--hash`. I'd like `tarnvel play` to accept `--threads N`, with N from 1 to 64, and pass it on to the engine. The usage line and help should list it and note that v1.3 has only one thread. This lets a player face the stronger multi-threaded search directly from the terminal.

Right now `playCommand` parses `--time`, `--side`, `--hash`, `--engine` and `--position` into `PlayOptions`. After loading the engine it sends "set hashsize N" only when `hashMegabytes` is non-zero, so that 0 means the engine keeps its own size. Threads have no counterpart. The engine understands "set threads N", and the shared CLI helpers are gaining `addThreads`, built on `addCount` with a 1 to `MAX_SEARCH_THREADS` (64) range. So the missing piece here is the wiring.

I'll mirror the hash handling exactly. A `long threads = 0` in `PlayOptions` means "leave the engine's own", and `addThreads` does the parsing and range check. After the hashsize command, I send "set threads N" only if the value is non-zero. Range errors then read the same as in `serve` and `match`. Play has a single engine, so I don't need match's one-or-two-values vector. A plain long is enough. I also keep the command order as load, hashsize, threads, and only then query `engineName`.

For v1.3 the help text says it has one thread. What v1.3 does with "set threads" is probably ignore it or refuse it, and I still need to check how `engineCommand` reports that, so that `--threads` against v1.3 doesn't abort a game. Tests should pin down that `--threads 0` and `--threads 65` are rejected by the parser, and that an accepted value reaches Tarnvel 2, where "get threads" should echo it back. The usage string and HELP both gain the flag.